The picture tests compare the board's output against OSMesa, but every scene starts with dithering turned off. GL's initial state has dithering on, so the dithered path on the 16-bit boards is never exercised. Scenes should start the way GL does, with dithering on, and keep passing on both sides. Individual scene files also need access to the fixture's preparation step.

At present, Start() sets up window coordinates, clears depth to the far end and disables dithering. Because of that, the dither load counts as a seam every scene passes untouched, and SeamsIn's comment says so. I want Start() to leave everything except the coordinates and depth clear as GL starts it, so dithering is on. The comment on Start() then has to say so. The SeamsIn comment has to drop the dither load and keep only the stereo page query as the seam every scene passes unchanged. Whether SeamsIn's filtering itself still drops a dither seam needs a look.

Turning dithering on changes the pictures at 16 bits. A channel can land one 5-bit step (8 levels) away from the undithered colour, so the 16-bit machine tolerances in the scene tables go from 7 to 15. The logic-op scenes disable dithering themselves, because a bitwise operation makes any level difference visible. I also move Prepare out of the private section and document it: it builds the reference from the calls, opens the row's machine with a black window, clears the debugger output, and returns false with the failure recorded when any of it fails. That lets test files compose their own checks on top of it. The tests should show 32-bit rows unchanged, 16-bit rows within 15 levels, and logic-op scenes still exact.